When a print job is begun but never ended, for example because an error cut it short, destroying the printer surface today still hands the document over. In PDF-only mode that means a PDF gets written. It should not. Only an explicit EndDoc should produce output. An unended document should vanish silently: no PDF, no leftover temporary file, and no message to the clerk.

At the moment `PrinterSurface::~PrinterSurface` abandons output when `failed()` is true. If the painter is still active, it ends the painter and commits the PDF as though the printer had finished at program exit. When that commit fails, it also prompts through `reportPdfFailure`. So a caller that bails out between pages without calling EndDoc ends up with a real PDF in the clerk's folder, or with an error dialog coming from a destructor. I want the destructor to do nothing but `abandonOutput()`, so that EndDoc is the only thing that hands a document over. The callers that matter have already told the clerk whatever there was to tell. Abandoning must also take the temporary file with it. That fits moving the temp-file handling into a `CheckedFileWrite` owned by `m_file`, which removes its temporary file when it is reset, in place of the `m_tempFile` string and manual `QFile::remove`. `whyCutShort` then has to cope with there being no `m_file`. The header comment on the destructor should say that abandoning is silent.

The test should set PdfOnly with a temporary folder, print two pages, and check that exactly one file exists while the document is being written, counting hidden files because the temporary name starts with a dot. After the surface goes out of scope, the folder should be completely empty, hidden and system entries included, and the scripted prompter should have recorded nothing.